The dialogs each build their "Chiudi" and other push buttons by hand, repeating the same setup steps: object name, geometry, font, pointing-hand cursor, no auto-default. Their colours are written inline as raw hex or RGBA values scattered across files, for example the white veil and pale border of the details panel in the info window and the dark grey of its text. This makes the look inconsistent and hard to adjust. All of these buttons and colours should come from one shared place, so the dialogs look and behave alike and a palette change touches one spot.

In FrmInfo's constructor the details panel is drawn with a shape whose fill is QColor(255, 255, 255, 235) and whose border is QColor::fromRgba(0xFFCDDFEE). The rich-text label then repeats the literal colour #333 in five paragraphs, while the title paragraph already takes its colour from Look::kInk through the %8 placeholder. After that, btnChiudi is built over six lines: constructed with the window as parent, then given its object name, geometry offset from the panel, a 12-point Verdana font from Look::font, a pointing-hand cursor, and setAutoDefault(false). FrmGuida, FrmSplash, CardPrintWindow and FrmAllegaCartella repeat that same button boilerplate almost word for word, and each has its own colour literals or a local helper.

The real need is consistency. Button setup lives in several copies that can drift, and two of them already have. CardPrintWindow uses a bare QFont(Verdana) instead of Look::font, and FrmAllegaCartella has its own verdana() helper that sets pixel sizes rather than points. So I want one pushButton helper next to the existing shape and caption helpers in Widgets. It takes parent, name, text, geometry and an optional font, and applies the cursor and auto-default rules in one place. FrmSplash calls it with no font, so the font must be optional and leave the default font alone when none is given. The colours move into Look as named constants: kWhiteVeil, kPaleSteel and kSoftInk for this file, with kHelpBottom, kSplashBottom, kAttachGrey and similar names for the others.

I could keep a per-file lambda like CardPrintWindow's button, but that only moves the duplication around. For #333 I could inline Look::kSoftInk.name() five times. One extra placeholder, %10, is cleaner and matches how %8 already carries kInk. There is a trap here. QString::arg with many strings takes the lowest-numbered markers first, and %10 must not be read as %1 followed by "0". Qt's multi-arg overload treats %10 as its own marker when ten arguments are supplied, so passing exactly ten values keeps the numbering correct. The colour also has to render the same. kSoftInk.name() yields "#333333", which equals #333. kWhiteVeil must keep its alpha of 235, and kPaleSteel must be 0xCDDFEE.

In this file the button's parent stays the window (this), not the panel, and its geometry stays relative to p. The helper must accept any QWidget parent for that to work. Elsewhere I also need to add the Look.h includes, delete the now-unused local colour constants and the verdana helper, and check that point sizes replacing pixel sizes, such as 9pt for 12px, look right. I should also confirm CardPrintWindow still works after losing its AppFormats::apply() call.

A test should pin down the button's observable properties: object name "btnChiudi", the exact geometry, the Verdana font, Qt::PointingHandCursor, and autoDefault false. It should also render the details label and check that every body paragraph carries color:#333333 and that the version string appears in the right place. That last check proves the %10 substitution did not displace the other arguments.